In calc_S2, the step that zeroes the carbonyl sum of the residue before each proline checks only that the proline's residue number is above 1, not that the previous residue is within residueCount. A proline numbered past the residue count makes it write outside O_Sum. It also uses a different test from the one that decides which carbonyl sums to skip computing, so the two can drift apart. Both should agree and stay within range.

Right now two loops decide which residue's carbonyl oxygen is cleared because of a following proline. The marking loop feeds carbonylCleared to contact_sums so those sums are never computed. It starts at atom 2 and requires r = resNum - 1 to be between 1 and residueCount. The clearing loop that zeroes O_Sum runs in every build. It checks is_proline, a > 1 and resNum > 1, with no upper bound. So a proline whose resNum - 1 exceeds residueCount writes past the end of O_Sum. The two tests also only match by accident: the marking one already has the upper bound and the clearing one does not.

I'll put the rule in one small helper in the anonymous namespace, clears_previous_carbonyl. It takes the table, the atom index and residueCount, and returns true for a proline that is not atom 1 whose previous residue number lies in 1..residueCount. Both loops call it. The marking loop can then start at 1 like the clearing loop, since the helper itself rejects a = 1. I prefer this to just adding the bound to the clearing loop because one definition keeps "skipped" and "zeroed" the same set of residues. If they drift, a skipped sum might never be zeroed and whatever is left in that slot would be used. The helper computes the index itself and the callers recompute resNum - 1, which is cheap and keeps the call sites readable.

A test should pin down several cases. A proline as atom 1 clears nothing, and a proline in residue 1 clears nothing. A proline numbered beyond residueCount + 1 leaves O_Sum untouched, with no out-of-range write. An ordinary proline still zeroes the preceding residue's O_Sum in both build configurations, so the resulting S2 values match.